The data folder holds personal data, but at startup it is created with default permissions, and an existing folder is left as it is. The folder should be made, or narrowed when it already exists, so that only the owner can access it. Failing that, the application should still refuse to start.

Right now FormCreate asks is_directory on ctx_.dataFolder with an error_code. Only when the folder is missing does it call create_directories, with default permissions. It errors out only if that call fails and the folder still does not exist. A folder left by earlier runs is never touched, so its permissions stay whatever the umask or parent gave. Adding a permissions call inline inside the "missing" branch would not fix that. The narrowing has to happen on every start, whether the folder is new or old. I'd rather put creation and narrowing behind one helper, createPrivateFolder. It reports failure by throwing IoError, so the startup code gets one path for "can't make it" and "can't restrict it". The startup path keeps the same message and still sets terminated_ and returns.

The helper needs a careful look. It must handle a folder that already exists, and a race where another process creates it. It must also decide whether a failure to narrow permissions counts as fatal. I'm treating it as fatal, since that is the point. The comment about migrating data from the previous version moves along with it. Tests should pin down three things: a fresh folder ends up owner-only, and an existing folder with wider permissions gets narrowed. The third is that a path that can't be created, such as one under a regular file, throws IoError, so startup terminates with the error message.